A GUI launcher always changes into its bundle before starting the application, so a file the user names on the command line is looked for in the wrong place. Its configured ArgumentArray is also always put before whatever the user types, so an application cannot ship default arguments that the user's own arguments replace. The configuration should be able to say that a GUI launcher stays in the directory it was started from, and that the configured arguments apply only when the command line brings none. Both are opt-in, so existing bundles keep their present behaviour.

Today changeWorkingDirectory reads WorkingDirectory, and if it is absent it moves to run.mainBundlePath whenever run.guiLauncher is set. A command-line launcher stays where it was started. readJavaParameters sets args to configuredArguments and then appends the command-line parameters through addCommandLineParameters. That function also moves -J options into the VM options, so the configured arguments always come first and always appear.

For the directory, I add a boolean, kvx.keepWorkingDirectory, read with getBooleanValue from run.infoDictionary. It only blocks the jump to the bundle. An explicit WorkingDirectory still wins, because the flag is checked only when WorkingDirectory is absent. I keep it a boolean instead of adding some special WorkingDirectory value, because "wherever the user is" is not a path the resolver should understand. Absent and false both keep the bundle behaviour.

For the arguments, I collect the command-line parameters into their own list first. Then I decide: with kvx.argumentsOnlyWhenNone set and that list non-empty, the configured ones are dropped. Otherwise they come first as before, and the given ones follow. The emptiness check has to come after addCommandLineParameters has taken the -J options out. Otherwise "-J-Xmx1g" alone would count as a user argument and suppress the defaults. I keep removeRuntimeOverrides where it is, after the arguments. The bundling tool probably needs to write these keys for its default-arguments option, and that still needs a look.

The tests should walk through cases. For the directory: absent and false end in stem.app, true stays in the start directory, and true with a configured "work" resolves under appRoot. For the arguments: without the flag, "--default" precedes "mine" and stands alone when nothing is given. With the flag, the user's arguments replace it, and any -J option among them is removed. The default is kept when nothing is given or only -J options are. A launch test against a fake runtime should confirm the recorded vector and cwd end to end.